The service client's tests only check that an overlong line from the service ends the connection. A line with bytes that are not valid UTF-8 should end it in the same way. Every request still waiting should fail as closed, and the reported VPN status should drop back to disconnected even if an earlier event said connected. Without a test, a client that quietly accepts or half-parses malformed text could go unnoticed.

Right now the test OverlongLineEndsTheConnection gives the fake one answer to "start": a line of spaces that is kMaxServerLineBytes + 1 long. It then checks that send returns ServiceError::Closed and that the status receiver reads Disconnected. That is weak, because the status never left Disconnected, so the second check can't tell a reset from no change at all. I want to turn it into a table of cases that each run in their own Harness under SCOPED_TRACE. One case is the overlong line. The other is an event line whose string value holds a raw 0xFF byte, so it is well-formed JSON apart from the encoding. Both answers first send a Status Connected event line. That makes the Disconnected check prove the client actually resets status when it drops the connection.

The invalid-UTF-8 case may fail if the client's line reader or JSON parser doesn't reject such input yet. I still need to look at how the decoder handles it, and the client code may need to change too. The test pins down three things: the pending start fails with Closed, the preceding Connected status is undone, and the two kinds of bad line behave the same.